Three types in the path-verification and full-hash code break the project's naming convention: dbVerifyContext, dbFileRecord and fullHashCache start with a lower-case letter, while the types around them (Db, FileLookups, FullHash, PathVerdict, CopyCheck, Config) are capitalised. Anyone reading a signature like verifyPathAgainstDB can mistake these three for variables or functions. Callers also spell the database part as "DB" in newDBVerifyContext but "db" in the type it returns. Please rename these types so they match the rest of the codebase. Behaviour, signatures and defaults should stay exactly as they are.

Today the verification header declares dbFileRecord, the plain size/hash/found record, and dbVerifyContext, the move-only wrapper that owns a Db and its prepared FileLookups. It also declares verifyPathAgainstDB, which takes a dbVerifyContext and a fullHashCache, and pathsWithoutCopy, which takes a dbVerifyContext. The full-hash header defines fullHashCache with its get, identical and sameIdentity members, and verifyIdenticalFullHash. Every other type in these files is UpperCamelCase, so these three are the odd ones out. The factory newDBVerifyContext and verifyPathAgainstDB already write "DB" in capitals. That decides the spelling: DBVerifyContext and DBFileRecord, not "Db…", even though the handle class is named Db. FullHashCache follows FullHash and FullFileHash.

I could add type aliases under the old names so call sites migrate gradually. I won't. That would leave two spellings alive for no gain, and these are internal types whose users sit in this project. A straight rename is mechanical, and the compiler finds every site I miss. Member names such as Size, Hash and found, and the capitalised Close, are also inconsistent, but they are outside this task and I leave them as they are.

The rename has to be complete in a few places that are easy to miss. The friend declaration of newDBVerifyContext inside the class must name the new return type, or the private default constructor becomes unreachable from the factory. The constructor and the move constructor and move assignment must change together, and so must the deleted copy operations on the cache. The out-of-line definitions in both source files, the section-marker comments and the thread-safety comments in both headers should use the new names too, so a text search never turns up the old ones. Default arguments (realFileSystem(), the null selected and provenBy pointers) stay untouched. Other callers and tests that construct these types still need a look across the project. In the companion source files, some verification failures are also being given error codes (Changed, LastCopy, Differs). That is a separate behavioural point and should be tested on its own.

For the rename itself, a successful build is most of the proof. Beyond that, the existing verification tests should pass unchanged apart from the spelling: records found and not found, sibling lookups, a size change since the scan, and full-hash matches and mismatches. A grep for the three old names should come back empty.